Building a title's fact table first gathers every answer that title has ever had into one list, which is then walked once and thrown away. For titles with long histories this costs memory and time. The facts should be fed straight from the results, and read failures should still be reported.

Today ResultsReader::Answers builds a vector of AnsweredProblem, and each one gets its own operands vector from NumbersIn, which returns a new vector every call. Besides the results test, the only callers, frmResults::ShowFacts and the FactTableOf benchmark, just hand each answer to FactTable::Add. I'll replace it with ForEachAnswer, which takes a std::function callback and returns false when the rows can't all be read. Inside, a single AnsweredProblem is reused across rows, so NumbersIn has to fill an existing vector: clear it, then push back. That keeps the vector's capacity from row to row. I'm making it a template on the number type, and ReadProblems fills problem.operands in place.

When there are no columns, the function returns true and calls nothing. That matches the empty result Answers gave before. ShowFacts should set m_unread from Why() only if nothing is set there yet. Because the answer object is reused, callers must copy it and not keep a reference. The results test should collect copies and check that each one still has its own values, such as "x1" for the first.